While a read is playing, the desktop's media controls show a position that is stuck at whatever was last published. It only jumps when the app publishes again, and a jump of the read (a skip, for example) is never announced to MPRIS clients as a seek. The position shown to the desktop should keep running while playing. A real jump in position should be announced as a seek, so that progress bars stay correct.

Today `position()` returns the microseconds of `m_info->elapsed`, the value frozen at the last `publish`. The adaptor never emits `Seeked`. MPRIS clients mostly extrapolate from Rate and Position themselves, but they re-sync on `Seeked` and on Position queries. So a stale or jumped position goes unnoticed or looks wrong. The fix is to record when we published, using an injected `Base::Clock` (default `SteadyClock::shared()`) so tests can drive time. Position is then computed as elapsed plus rate times the time since publishing, but only while `state` is playing, and clamped to `duration` when the duration is positive. In `publish`, before overwriting `m_info`, I compare the new elapsed against the current running position. If both infos exist and they differ by more than half a second, I emit `Seeked` with the new position. That needs a pointer to the player adaptor, so I keep `m_player`.

Edge cases: with no prior info, or when publishing nothing, there is no seek. Paused reads don't run on. The clamp stops overshoot past the end. Ordinary republishing with drift inside the tolerance stays quiet. Tests with a fake clock should pin down that position advances at the published rate while playing, stays still when paused, and is clamped at the duration. They should also check that `Seeked` fires only beyond the tolerance.